Test setup places fixture models and built binaries into the emulated driver directory by reading each whole file into the test process and then writing it back out. That is wasteful for large DLLs and installers. The files should be copied directly on the host instead, the way the kernel copies.

This fixture's SetUp places VDLXOF1.VDL into the driver directory by calling ReadHostFile on the fixtures path and passing the bytes to WriteHostFile. Every file goes through a std::string in the test. The same pattern repeats across many fixtures: driver DLLs, the VxInstaller program, bitmaps and models. I want a CopyHostFile(from, to) helper on the test base, next to ReadHostFile and WriteHostFile. It copies host to host, creates the destination folders like WriteHostFile does, and returns false without copying anything when the source is missing or empty. That last rule matches what PutBuiltDriverFiles does today, where it only writes when the bytes are non-empty.

Here the change is one call with the arguments in source-then-destination order. I'm leaving the resource library write as it is. Tests should pin down that the copied model is byte-identical and that an absent source creates no destination file.